The kNames table in StatusBitName is aligned to the opening brace, so every entry sits far to the right and the trailing comment on the quick-stop entry runs long. This doesn't match the project's usual formatting. Reflow it to a plain indented block so it reads cleanly and stops producing formatter churn. Behaviour must stay identical.

Right now StatusBitName declares kNames as a static array of 16 strings. Each entry is aligned under the opening brace after the `= {`, which pushes the strings about forty columns in. The line carrying the comment about bit 5 being low during a quick stop is especially wide. The mode-specific branches above return early for some bits. The table supplies the generic names, and nullptr for bits 12 and 13. The final bounds check returns kNames[bit] only for 0 to 15.

I'll break the line after the opening brace and indent each entry by one level, which is what a formatter does when the aligned form gets too wide. The order of entries, the two nullptr slots, the strings and the comment all stay exactly as they are. No logic changes. The element count is still 16, so the bounds check keeps working. No test changes should be needed, though any existing test mapping bit numbers to names should still pass unchanged.